The pair benchmark programs each carry their own copy of a helper that formats a number with a fixed count of decimals. The copies differ in buffer size and form. There should be one shared formatter so all benchmark reports print numbers the same way and future fixes land once.

In the latency benchmark, Fixed(double) formats its value with snprintf using "%.1f" into a 32-byte buffer, and it is the only reason the file includes cstdio. The idle and throughput benchmarks each define their own Fixed(value, decimals) with "%.*f" and a 32-byte buffer. The stats file keeps a 64-byte variant inside its anonymous namespace for SpreadText. That makes four copies of one idea. The plan is to move the stats copy out of the anonymous namespace as FixedText, declare it in the sample_stats header, and have the other benchmarks call it.

I could delete Fixed in the latency file and call FixedText(x, 1) at each call site. Instead I keep Fixed(double) as a one-line wrapper, so the latency file's existing calls stay as they are. The cstdio include goes away here, in idle and in throughput. The formatting itself becomes "%.*f" with one decimal, which prints the same as "%.1f", so printed values should come out unchanged. Checking that one decimal renders the way it did before would be a useful test.